The layout test that checks cloning compares the copied page settings one field at a time against hard-coded values. This is long, and it silently misses any field added to the page settings later. I want the test to compare the whole cloned settings with the original in a single check, so that new fields are covered automatically. When the check fails, the message should show every setting of both objects in a readable form, not just that two objects differ.

Right now ReadsEveryPageSetting clones the page and then runs a dozen EXPECT_EQ calls against copy, mostly on literal numbers that repeat the assertions already made on page above. That duplication is the real problem. If someone adds a member to CPageSettings and forgets to copy it in Clone, this test keeps passing. I am giving CPageSettings a defaulted operator==, so equality always follows the member list, and then comparing the copy and the page in one assertion. Clone probably returns a pointer to a CPageLayout. Since CPageLayout derives from CPageSettings, I cast both sides to const CPageSettings& so the comparison only looks at the settings part and doesn't depend on whatever equality the derived class has, if it has any. A defaulted == needs C++20, so the project's language level still needs a check.

Without a printer, gtest shows a failed comparison of two structs as a byte dump, which is useless here. So I am adding a PrintTo overload for CPageSettings in the test file. It prints the size, the four margins, padding, font name and size, back image, print mode and paper size, and that needs <ostream>. It has to live in the same namespace as CPageSettings, outside the anonymous namespace, or argument-dependent lookup will not find it. The individual checks on page stay in place, so the literal values are still pinned down, and the one equality check then proves that Clone copies every field.